Effect render tests such as stamp, laser and storm orb each build the same caster action by hand: a RecordingAction that damages the target, plus its cell and aim set from hard-coded coordinates. This is duplicated across tests. The hard-coded coordinates can also drift from where the target actually stands. Each test should get that action in one step, taken from the target unit itself.

Today each render test builds a local RecordingAction on the stack from stage, the caster and a default Ability. It adds the target with kDamage, then sets cell and aim from literal place numbers that repeat the arguments already passed to unit(). The stamp test writes 1, 1, 2 twice, and the laser test uses 1, 1, 1. Nothing ties those literals to the target, so moving a unit means editing several lines that must agree. I want a helper on the EffectRender fixture that reads side(), row() and column() from the target and returns a reference to the action.

Returning a reference means the fixture must own the action. I keep it in a vector of unique_ptr, because the helper hands out references and growing a vector of plain objects would move them and leave those references dangling. TearDown clears that vector before units.clear() and the pool release, since the action holds the caster and target. For the stamp test, aim should still land on the same cell as before, so the existing on-screen bounds checks on middle should hold without change.